After saving a recording, the user has no easy way to get to the file. The program should be able to reveal a saved file, selected, in the desktop's file manager. Where that isn't possible, it should at least open the folder containing the file.

The Shell interface today can start a program, open a URL, and start a detached program with arguments. It has no way to point the user at one particular file. Opening the folder through openUrl works, but it drops the user into a directory without showing which file is theirs. Most Linux desktops offer org.freedesktop.FileManager1 with ShowItems on the session bus, so I am adding a virtual showInFileManager to Shell and implementing it in QtShell.

The D-Bus call goes out without waiting for a reply, so a slow-starting file manager can't stall the window. Before sending, I check that the bus is connected and that the service is registered or activatable. If any of that fails, I fall back to opening the file's folder with openUrl. Relative paths need to be made absolute first. The test fake should record each requested file and return canOpen, so a later test can check which file was asked to be shown.